The UI polling loops in this file read the operation's "needs UI update" flag and clear it as two separate calls. When more than one poller watches the same operation, both can see the flag raised before either clears it, so the main thread gets duplicate notifications. Each raised flag should produce exactly one notification, whichever poller sees it first.

Right now QueryStatusAndUpdateUI, QueryUpdateUI and QuerySaveOrRestoreProgress each sleep for kPollPeriod, call IsNeedUIUpdate, and on a raised flag call SetNeedUIUpdate(0) before notifying. That is a check-then-clear across two calls. If two loops poll the same KXUIOperation, both can pass the check before either clears the flag, so one raise turns into two NotifyMainThread posts. A separate risk is a raise arriving between the check and the clear. It would be wiped out without being seen on its own.

I'm adding TakeNeedUIUpdate on KXUIOperation. It takes m_mutex and does an atomic exchange(0) on m_needUIUpdate, so reading and lowering the flag happen in one step. Then I replace the pair of calls in all three loops with that single call. I could hold the mutex in each caller around the two existing calls, but that puts locking into every poller and is easy to forget in the next one. The exchange keeps the rule in one place. IsNeedUIUpdate and SetNeedUIUpdate stay, because other code probably still uses them, and that needs a look. A test should run two pollers against one operation, raise the flag once, and assert exactly one take returns true.